The workstation test suites that drive the shell against the test broker each copy the same setup: installing an answering UI responder, starting the app as the demo user with a private home directory, and clearing the broker's recorded order requests. Any change to how a test workstation starts has to be made in every suite. I want that shared setup in one place, so that each suite keeps only its own helpers.

Right now the order-entry fixture derives from ShellBrokerFixture. Its SetUp makes a uitest::AnsweringResponder, keeps a raw pointer to it in m_responder, and wraps it in a CScopedUiResponder. TearDown resets that scope before the base tears down. Start fills app.m_arguments with "--home", m_home.Path(), "--user demo" and "--password demo", calls InitInstance, and then clears m_broker's order requests so tests only see what they place themselves. The alert manager, list windows, backtest and report windows fixtures repeat this almost word for word. The one difference is that the report windows fixture installs a LookResponder instead.

I plan to move all of this into a WorkstationFixture that the suites derive from. It gets a virtual MakeResponder hook, so the report windows suite can override it to return its LookResponder without rewriting SetUp. With that, this file only needs the new include and base class, and its own SetUp, TearDown, Start, m_responder and m_scope go away. The new fixture has to expose m_responder and Start with the same meaning, and it still has to reset the responder scope before the shell teardown. The tests that already exist should catch any drift. In particular they check that the broker's record holds only the requests made after Start.